When the cleanup deletes an item from the Trash, it also removes the matching trash record. It does this for any path that merely looks like "Trash/files/<name>", including a user's own folder named "Trash". Only records in the user's real Trash should be touched, so files that merely look like trash records are never deleted.

Today SystemCleanupExecutor decides that a path is trashed by splitting it and checking that the second-to-last part is "files" and the one before it is "Trash". Any such folder anywhere under home qualifies, so deleting "work/Trash/files/notes.txt" would also remove "work/Trash/info/notes.txt.trashinfo". The executor only gets HomePlaces, which doesn't know where the real Trash lives. The Locations service already resolves the trash folder, so I'll construct the executor from Locations and keep the standardized trash folder as a member. A record then belongs only to a direct child of "<trash>/files". If the trash folder is unknown, no record is ever removed. I'll keep a HomePlaces constructor that delegates through a Locations built with a default environment, so existing callers still work.

In the production wiring here, the executor is built from *services.locations instead of services.places. A test should check that a lookalike Trash folder keeps its record while the real Trash's record is removed.